Today every arrival makes the receiver re-read the whole Shelf from disk. Whoever watches the Shelf can only tell that "the Shelf changed", never which row appeared. The time an item is dated with comes from the wall clock, so tests have no control over it. The shelf window tests keep arrivals in order by sleeping 20 ms before each one.

What I want instead:
- An arrival is listed in its own place among the existing items, newest first.
- The arrival is announced as a single inserted row.
- Arrival times can be set deterministically.

This keeps large Shelves cheap to update and makes the tests fast and reliable.

Right now the test fixture's `arrive` helper does several things:
- It sleeps 20 ms.
- It stages a file and calls `storage().add(staged, file)`.
- It calls `reloadShelf()`, which replaces `shelf_` with `storage_.load()` and emits `shelfChanged`.
- It then searches `receiver_->shelf()` by receipt name to find the new id.

Searching by name is fragile. Sleeping is the only thing that keeps `receivedAt` values apart, and every arrival costs a full reload. On the receiver side I am giving storage `add` an explicit time point and having it return the stored `ShelfItem`. `Receiver::Options` gains a clock, so the receiver itself can date arrivals without calling `now()` directly.

I am adding `insertItem`. It skips an item whose id is already listed. Otherwise it finds the first existing item whose `receivedAt` is less than or equal to the new one and inserts before it. It emits `itemInserted(row)` and then `shelfChanged`. `reloadShelf` now emits `shelfReloaded` before `shelfChanged`, so a view can tell a single row apart from a full re-read. I prefer this to keeping the reload and diffing, because the receiver already holds the exact item it stored.

Because the comparison is `<=`, a new item with the same time as an existing one goes ahead of it. In the fixture I avoid ties by keeping `arrivalTime_` starting at `now()` and advancing it one second per arrival. `arrive` then calls `insertItem` with the item `add` returned, takes the id from that item, and fails the test if `findItem` cannot locate it. The long-Shelf filler only needs to pass `system_clock::now()` to the new `add` signature.

Headers move as well. The shelf window and receiver view now live under `receiver/ui/`, and appearance lives under `ui/appearance.h`. Other callers of `add` probably need the same update, and the benchmark should insert directly.

A receiver test should set the clock so an arrival falls between two stored items. It should check three things:
- Exactly one `itemInserted` fires, at row 1.
- No reload happens.
- The listed item matches what the storage loads back.